The meshview effect needs a clear, tested promise for OBJ meshes that are modelled far from their origin, carry no texture coordinates and give their faces with relative (negative) vertex indexes. Such a mesh should still appear centred in view and scaled to the usual size, and the track's picture should lie on it upright, filling it corner to corner. Today nothing checks this case, so a mesh exported this way could show up off-screen, unfaced or untextured without any test failing. Users load such files from other tools, so the behaviour needs to be pinned down.

The pixel tests for meshview cover three meshes so far: a cube, a triangle at the origin and a triangle whose corners all carry one UV. None of them sits away from the origin, and none uses relative face indexes. I want a fourth mesh that tests all of that at once: a square of side 2 with corners at 100 and 102, no vt lines, and the face written as "f -4 -3 -2 -1". I'm not certain every piece of this already works. Relative indexes, recentring on the bounds and generated coordinates could each fail, so the test has to decide it. If it fails, the fix goes into the loader or the normalisation, not into the test.

I add it to the shared MeshFolder as d.obj. Meshes are chosen in byte order, so CC 117 at 3 should pick it, following what ObjIdChoosesTheMeshInByteOrder does for the triangle with 1. CC 104 at 127 matches that test's setup too. With the scale of 1.5 the drawn square has side 3. At distance 10 its half side of 1.5 should come to 29 pixels across and 38 up in this frame, so the sample points sit inside those bounds with a margin.

To check orientation I set track.rects[0] to the full texture (0,0 to 1,1). Then I sample each quadrant, 20 pixels across and 28 up or down from kCentre, and compare it with quadrantColour(right, top). That catches a picture that is flipped, rotated or only partly mapped. Without vt lines the coordinates must come from the vertex positions relative to the mesh bounds. If they were taken from raw positions near 100, the picture would tile or clamp and the quadrants would not match.

I also need to show the square is not oversized or off-centre, so I check two unlit points: 34 pixels right of the centre and 42 above it. Both lie just outside the expected half sizes. The test needs no other edits beyond the kFarSquareObj constant and extending the folder list. It should stay robust to anti-aliasing at the edges, which is why every sample keeps clear of the boundary.